The contents routines (formula storage, current Z, and the contents table and summary lines) all take the whole Session. Most of them read only the contents record and a few crystal values, yet any caller, tests included, has to build and fill a full session to use them. Store_contents also writes straight into the session. The wanted outcome is that these calculations take just the data they need and return a result. The contents screen, the summary file and the celcon entry should behave exactly as before, and the routines should be easy to test and reuse on their own.

At present the contents helpers reach into Session for everything. formula_units_current(s) pulls the stored Z and the two volumes. contents_table(s) and z_line(s) read s.cont and work out the current Z inside, and volume_line(s) reads s.cont. store_contents(s, parsed, text, it_number) writes the new sums into s.cont. current_it_number(s) looks up the space-group entry itself. celcon(s) picks its branch from s.laue.option_letter. None of these needs a whole session, and having one means the contents header depends on the session header instead of only on the records.

My plan is to make each helper take plain inputs. Formula_units_current gets the Cont and the original and current volumes. The table and z_line get the Cont plus an already-computed current Z. Volume_line gets only the Cont. Current_it_number gets the space-group entry number. Store_contents becomes contents_from_formula. It takes the current Cont, the parsed formula, the text and a small ContentsCrystal holding the original volume, lattice letter, radiation view and IT number. It returns a new Cont, and the caller assigns it to s.cont. I could have passed the individual fields instead of a struct, but four loosely related values are easier to read as named members.

There is one edge case to handle. take_formula passes s.cont.formula_text.view() as the text while s.cont is also the current contents. The view must still be valid while the new Cont is built, and that is why the header comment says the text may be a view of current.formula_text. Assigning the result only after the call returns keeps this sound. Fields that a formula does not set have to be copied over from the current contents, not reset. In this file I'll add a local z_current(s) wrapper so the table, z_line and F(000) all use the same current Z. Celcon will take the option letter as an argument. Every caller of celcon needs updating, and the setup code that used formula_units_current(s) has to move to the new signature too.

For tests, the real-compound test should call contents_from_formula with a ContentsCrystal built from the session and assign the result. It should check formula weight, electrons, the Z estimate, density and mu as before. It should also confirm that electrons times formula_units_current with the explicit volumes still equals electrons times the true Z, so F(000) does not change.